When a shortlist is counted in a non-default way (for example 康熙字典 with 漢数字 counted by their value), text copied to the clipboard gives no hint of it. The printout heading already states the counting. Copied text should state it too, so the stroke numbers are not misread.

ShortlistText always begins with "姓", then the tab-separated column headers, then one line per name. Nothing in it says how strokes are counted. PrintHeading already adds a parenthesised note for the way of counting, so copied text and the printout disagree. I'll reuse CountingNote(list.counting()), which probably returns the same note the heading uses and an empty string for the default counting. If the note is non-empty, it becomes its own first line, placed before "姓". If it is empty, the text starts exactly as it does today, so default-counting output does not change. A separate first line works better than appending the note to the header row. The header row should stay a clean tab-separated row, so a spreadsheet paste lines up with its columns.

The header comment for ShortlistText needs to say that the note comes first when the counting is not the default. In the shortlist test, the "several" list uses the 康熙字典/漢数字 counting. I'll assert that its text starts with "（康熙字典・漢数字は数の値で数えた画数）" followed by a newline and then "姓" and a tab. That pins down both the wording of the note and that the header row comes right after it.